Some drawing styles have a "MAX" shortcut. Clicking it should push that style's slot to the slider's maximum, and the slot's value label should then read "MAX" instead of a number. The label should stay through a style change and clear once a value is stored in that slot again. Nothing records this state today. The brushstroke painting also needs to know whether slot 2 shows "MAX".

At present DrawingParameters keeps per-style values in currentParameters_ and changes them through SetSlot, ResetSlot and ResetAll. There is no way to tell that a value was set by the shortcut and not typed in. The "MAX" flag belongs to the slot, not the style, so I keep one std::array<bool, kSlotCount> beside the parameter sets rather than one per style. That way it survives a change of style. ValueShowsMax(slot) is the reader, and the brushstroke painting reads slot 2's flag through it.

ClickMaxShortcut returns -1 and changes nothing when no valid style is selected or the style's MaxShortcutSlot is negative. Otherwise it calls SetSlot with that slot's Maximum. SetSlot clears the flag, so the shortcut has to set it afterwards. ResetSlot clears one flag and ResetAll clears all of them. Tests should cover these points: the flag persists across a style change; it clears on SetSlot, ResetSlot and ResetAll; the shortcut returns -1 for a style without one. Squares and circles probably need a check too, since slot 4 at maximum must keep slot 3 ordered.